Several headless UI test fixtures each define their own near-identical helpers for moving the mouse, clicking, tapping keys and reading painted pixels. The copies differ slightly in signature, which makes them hard to keep consistent. The tests should share one set of these interaction and pixel helpers and behave exactly as they do today.

This fixture defines MoveTo and Tap, which forward to Screen().MoveMouse or Screen().TapKey and then call Process(). It also defines PixelOf(control, x, y), which takes the control's SurfaceOrigin and reads the pixel from form->Surface(). The rich-edit, status-bar and jumper fixtures repeat the same logic under other names: Pixel(x, y), PixelOf(x, y), ClickOn and ScreenPixel(control, p). I am moving these into the HeadlessTest base as MoveTo, ClickAt, ClickOn, Tap, PixelOf and ScreenPixel, and then deleting the local copies. With the copies gone, calls whose signature matches the base resolve to the inherited versions, and the rest are rewritten to the base signatures.

The base has no form member, so its PixelOf reads the surface through control->ParentForm() instead. That gives the same pixels here, as long as the control sits on the form. The base's ScreenPixel takes a screen point, so the jumper test now converts with ClientToScreen at each call site. The tests' expected values stay as they are, so the existing assertions are enough to show nothing changed. It is still worth checking that every test that calls these helpers compiles against the base signatures.